When the compiler rejects a value in the line or train script, the file:line:column it reports points at the start of the row: column 1, or the first non-blank character when the row is indented. Only parse failures (status 25) point at the bad field today. For a long row such as a station entry, the user cannot tell which of many comma-separated values is wrong. Every value-level diagnostic should report the column where the offending field begins. Errors that concern the whole row, or that have no row, should keep their current location.

Right now each status from the checking pass carries the row it came from, and the reported column is where the row's text starts. For "  stazione, 1825, ..." that gives 2:3, and for unindented rows it gives :1. The parse-error path already does better: "pendenza, 12x, 3" reports 4:11 and "sabbia, 40000" reports 2:9, because the tokenizer knows where the bad field sits. The value checks run after tokenizing and only get back to the row, not to the field, so they fall back to the row start.

The cause is that by the time a check such as "position not a multiple of 50" fires, the numbers have lost their origin. I want each parsed value to keep the column where its field started, and each check to name the field it is judging. That lets the diagnostic use that column. I could instead rescan the row text when printing and count commas up to the Nth field. But the printer also escapes control bytes and cuts rows past 160 characters. Tying the column to that text invites off-by-one errors. Positions recorded by the same tokenizer that yields the 25-status columns are more reliable, and they follow the same counting convention.

Working out the expected columns checks the design. Status 8 on "stazione, 1825" should land on the position field at column 11, and 2:13 when the row is indented by two spaces. Status 9 on "stazione, 2000, 12, 350" blames the fourth field, column 21. Status 22 and 24 blame the position. Signals land at column 10 after "segnale, ". The rallentamento checks (17 to 20) land at column 16, and abbattimento at 15. Velocita and pendenza sit at column 11 and indicatori_vmax at 18. For "ripetizione segnali 4, 60120, 90000", status 3 points at the first range value, column 24. Status 4 points at the end value, column 31, because those two checks blame different fields. A duplicated sign cell (status 6) points at the position after "cartello indicatore, ": column 24 when indented by two, column 22 in the long-row test. Status 1 on the oversized line length moves to 2:24. I still need to confirm what row copione_linea writes there and which field starts at that column.

Some diagnostics are about the row as a whole and should stay at column 1. These are an unknown command (103), a repetition missing its count (5), and the malformed progressiva chilometrica row (2). Status 10 at train.txt:80:1 also stays, as does "aderenza" at 2:1. Cases with no row keep naming just the file: status 102, the completion pass (11), and the misplaced section header. Each check that has no single field to blame needs an explicit choice. Otherwise it should default to the row start, not to column 0 or to some stale field.

Beyond the tokenizer and the checks, the thing carrying a status to the reporter needs room for the column. Every place that raises one of these statuses should pass the field index or column. The formatter that prints file:line:column already handles a column for parse errors, so it probably needs little change. The echoed row and its 160-character truncation stay as they are.

The table test that names every status should pin the new column for each value check and the unchanged locations for the row-level and rowless ones. The full-text test on the indented station row should show :2:13 with the untouched echo line. The long-row escaping test should show :5:22, which proves that truncation does not disturb the column.